Backup, verify and restore for a unit need to run from the command line as well as from the window. Today, reading a data file throws away settings parameter 0, even though the unit writes it into the backup. That means a restore driven from a file cannot send the unit back what it gave, and there is no way to ask whether a unit still matches a file. A verify should print each field that differs, one line per field, naming the unit's value and the file's. Loading a file into the window must behave exactly as it does now.

At present `parseSettings` starts reading at k = 1, so `SettingsData::values[0]` stays at its zero default whatever the file says. `Apply_Records` also starts at 1, which matches the window, since the window never loads parameter 0. For a restore to the unit that is wrong. The value is in the file at offset 5, just as the unit reported it, and a restore or a compare should carry it.

For the parse, I will read parameter 0 with `hexAt(t, 5).value_or(0)` and not refuse the record when that byte is not hex. Until now that byte was never looked at, so a file with junk there loaded fine. Making the parse stricter would start rejecting files people already rely on. The other parameters keep their refusal.

In `Apply_Records` I will add a `withParameter0` flag that defaults to false, so the window's calls keep their current behaviour without edits. A restore or verify path asks for it explicitly. I considered applying parameter 0 always and having the window undo it, but that would spread the window's rule across two places. The header comment needs to say that the window never loads the parameter, while a restore may. The header also needs `<QStringList>`. The operator messages are moving into `link::Msg`, with the app aliasing them, probably so the command-line side can share the same wording.

For the compare, I will produce one line per differing field, in a fixed order: passes 1..`PassCount` across `ColUserName`..`ColOptionFlags`, then every setting from 0, then every location. The comparisons need care in three places. A user name only travels as its first 16 characters, so I compare `left(16)` and quote both values. Settings are compared after `link::Round_Int16`, so two spellings of the same number are not reported, but the message prints the raw strings. Aliases go through `settings::Normalise_Alias`, and the message shows them quoted with their padding. Column names come from `passes::Column_Headers()` and location captions from `Location_Code_Caption`, so the lines read like "pass 14 User ID: unit 12, file 13". One edge case: because parameter 0 is included in the compare, whoever builds the file's configuration has to apply it with the flag on. Otherwise every verify reports a parameter 0 difference. The command-line code still needs a look to make sure it does that.

A test should cover a backup from the demo unit followed by a verify that exits clean. It should then edit pass 14's user ID and one alias in the file and check the exact output: the pass line first, then the location line, with padded quoted aliases. After that, a restore with a read-back should report that the unit now holds what the file holds.